When the main window first opens, its outer width comes out wider than the intended screen-based width by the size of the window frame. The window manager adds the frame only after the first show. The main window should open at the intended outer width and still be centred.

Today setWidthFromScreen takes the frame width as frameGeometry().width() - width(). It subtracts that from the target outer width (WideScreen or NarrowWidth), resizes, and then centres horizontally. It is probably called before or at the first show. At that point the window manager has not framed the window, so the frame width reads as 0 and the client area takes the whole outer width. Once the frame appears, the window is too wide and off-centre. I can't predict the frame size, so I want to react when it becomes known. Both moveEvent and resizeEvent fire when the window manager frames the window, so I override both and have each call a small helper.

I also keep m_widthFrame, the frame width in use the last time the width was set. It starts at -1, so nothing fires before the width has first been set. The helper calls setWidthFromScreen again only when that recorded frame was 0 and the frame now differs from the client width. The second call records a non-zero frame, so it runs at most once and cannot recurse through its own resize and move. I skip it when the window is maximized or full screen. If there is no frame at all, nothing re-runs, which is correct. A test should check that, after framing, the outer width equals the target, the window is re-centred, and later user moves or resizes do not reset it.